Exporting the diagram or the whole project to a picture is driven by the diagram engine itself: it opens the save dialog and shows warning boxes through the UI. The export commands should belong to the main window's diagram view instead. That way the engine only renders and saves pictures and reports failures, and it no longer needs the forms or the UI to be constructed or tested.

Today the ExportDiagram and ExportProject actions in MainWindowDiagram call forms_.diagramEngine->ExportDiagramPicture() and ExportProjectPicture(logic_->PictureForExport()). The engine takes Forms in its constructor, registers itself as forms_.diagramEngine, builds the file dialog options, and remembers lastProjectFile_. Its Save path pops MessageBox directly. That ties the engine to the UI port. I want DiagramEngine to be default-constructible and to return an optional Notice from ExportDiagramTo, ExportProjectTo and Save instead of showing it.

The dialog handling moves into DiagramViewLogic as ExportDiagramPicture and ExportProjectPicture. They ask SavePictureDialog, return early on cancel, keep lastProjectFile_ for the project dialog, and pass any refusal to ShowNotice. The view also supplies PictureForExport itself, so the connections here just call logic_. Whoever creates the engine now has to set forms_.diagramEngine, and ReportLimit is no longer set in the engine constructor, so its wiring needs a look. The tests should go through the view and check three things: the three dialogs and their options, the messages shown on a failed write or an unknown format, and that lastProjectFile_ is remembered after a save.